In the pipeline test where rows of one table are sent together, the comment before the last rows takes three lines to say something short. It should be a single line, so the test's row list stays compact and easy to scan.

Right now a three-line comment introduces two more kinds of rows. The first kind holds whole numbers at their types' ends, such as -9223372036854775807 and 9223372036854775807. The second holds texts that only the server's reading of a text turns into a value, such as '007', '+9' and an empty string. The wording is longer than the point it makes. I don't want to drop the comment, because these rows test something different from the plain rows above them, and a reader needs a pointer to that. So I'll keep the same two ideas, numbers at their types' ends and texts only the server reads, in one line that still fits the line width.

Only the comment changes. The row strings stay byte for byte the same, so what the test sends and checks does not move. The wording probably should stay close to how the parameter tests describe values that have to go as text, so the two read alike. No new assertion is needed. The test just has to build and pass as it does now.